The loader socket's record parsing lives inside the socket read handler, so it can't be tested without a real socket and a client. I want the framing logic testable on its own. Bytes arriving in pieces of any size must yield the same 12-byte records in order. An unknown message number must stop the stream at that point. A trailing partial record must stay pending, not be lost.

Today LoaderSocket::Client keeps a raw QByteArray of pending bytes. OnClientReadable appends each read chunk to it and then loops in the handler. While at least kLoaderRecordSize bytes are there, it reads msg, wparam and lparam little-endian and calls remove(0, kLoaderRecordSize). If msg is neither kMsgPortControl nor kMsgMonitorChar, it drops the client. This works, but the framing and the validation are tangled with fd reads and DropClient. The remove at the front on every record also copies the rest of the buffer each time. I'll pull this into a small LoaderRecordStream class with Append, Next, Broken and Pending. LoaderRecord has to move above it in the header, since the stream returns that type.

Inside the stream I keep a start offset rather than removing per record. The consumed prefix is compacted only on Append, once start_ reaches half the buffer, so the buffer doesn't grow without bound. An unknown message marks the stream broken and clears the bytes, so Pending is zero. After that, Next and Append do nothing, which keeps the old "nothing after it" rule. Next must tell "incomplete" apart from "broken" so the socket code knows when to drop the client. The 4096-byte read cap now checks Pending(). A test should feed one byte stream in every piece size from 1 to 13. It should check that three records come out with extreme signed values intact, then the break, then zero pending. It should also check that a cut record leaves 5 bytes pending and the stream not broken.